The plain UDP relay in the DNS forwarder sometimes misses an upstream answer that has already arrived. When a reply is already queued on the socket, the relay can wait until its deadline and then give up. A queued answer should be read straight away, and the relay should still honour the deadline and stop if the forwarder goes away.

In `plainRelay`, each pass through the loop computes the time left and then always awaits `waitForReadyRead(left)` from QCoro's abstract-socket wrapper before it drains `hasPendingDatagrams()`. For a `QUdpSocket` I don't trust that wait to notice datagrams that are already queued. It probably looks at buffered bytes or waits for a fresh `readyRead`, and neither is certain for unbuffered datagrams. If a stray datagram was read and discarded earlier, or the answer landed before the await began, the coroutine can sleep until the deadline while the answer sits unread. That happens on exactly the fast path.

So I will wait only when `hasPendingDatagrams()` is false. The wait becomes QCoro's signal await on `QUdpSocket::readyRead` with the same `left` timeout, and an empty optional means the time ran out. That lets me swap the abstract-socket include for the signal one. The `alive` check after resuming and the break on timeout stay as they are. A test should send a non-matching datagram and the real answer back to back and check that the answer is returned well before the limit. It should also check that silence still ends at the deadline.